Today the tolvenas-db command-line tool exits with success even when its standard output never arrives, for example on a full disk or a closed pipe. Scripts that redirect its output then believe the command worked when the result was lost. The tool should report that it cannot write to standard output, with the system's reason, on standard error, and exit with the failure status.

Right now main builds the QTextStreams on stdout and stderr, parses the arguments and returns whatever status the command path produces, whether kAllWell or tools::kFailed from the catch. Nothing checks whether the text written to `out` actually reached stdout. QTextStream buffers, and so does stdio under it, so a write error may only show up on the final flush, after the return status is already decided. The result is a silent success with lost output. To fix it I need one point after the command runs and before the process exits. So I'm moving the existing try/catch body, with only the list it parses changed, into a function in an anonymous namespace that takes the argument list and the two streams. Then main can wrap its result in a check rather than repeating that check before every return inside the try.

The check flushes `out` and looks at QTextStream::status(). It then runs fflush(stdout) and ferror(stdout), because QTextStream can hand its bytes to the FILE* with no complaint while the C library still holds them or has already failed. If any of these fails, I write "tolvenas-db: cannot write to standard output:" with strerror(errno) to `err`. I capture errno at once, before any further stream calls can change it. The status becomes kFailed. If errno is stale, the reason text may be imprecise, but the exit status is still right. A test should run a command such as --version with stdout sent to a full device or a closed pipe and expect kFailed plus the message. The normal path has to keep exiting with the command's own status.